Documents produced from templates (docx and other zip-based outputs) and saved evaluation files do not carry Unix permissions on their entries. When an archiver unpacks them, the files and folders can come out unreadable or with odd modes. Every file entry should unpack as owner read/write and world-readable, and every folder entry as enterable by everyone.

Today every writer opens its entry with a bare QuaZipNewInfo(name). This happens in TemplateToDocx::writeEntry, in TemplateToZipDocument::copyone and in the evaluation file's writeEntry. Probably that leaves the host byte of "version made by" and the external attributes with nothing useful for Unix, so an unzip tool falls back to whatever it guesses. The copy path matters too, because a template packed with its folders passes entries like "word/media/" through copyone. Those need a directory mode, not a file mode.

Adding a setPermissions call at each site would scatter the same rules over three files, and the name-plus-local-file constructor has no file on disk to read. So I'll add one small type, ZipEntryInfo in base/zipentryinfo.h, that builds the new-entry info from a name alone. It marks the entry as made on Unix, gives 100644 to files and 40755 to names ending in '/', and drops in wherever QuaZipNewInfo(name) is used now. Tests should read "version made by" and externalAttr back through a zipEntryModes helper. They should cover a saved evaluation with a photo, and a converted docx whose template includes a folder entry plus the media the converter adds.